Today a metrics capture is written to the data queue before its upload and deleted again once the upload succeeds. So every successful upload costs two write transactions and leaves unsynced bytes behind. If that delete fails, the capture stays on disk and goes out a second time after a restart.

I want a capture whose upload is in flight to stay off disk. It should be written only if the upload fails, or if the store closes while the upload is still out. A shutdown during an upload must still lose nothing, and a successful upload should write nothing at all.

Right now `capture` calls `store_held_metrics`, which goes through `store(families, true)`. That writes the stamped families into LMDB in one transaction and puts their ids into the in-memory `held_` set before the commit, so `find_metrics` skips them with `is_held`. On success, `take_off` calls `delete_metrics_by_id`, which also drops them from `held_` through `release_metrics`. On failure, `capture` releases them so the queue upload picks them up. The hold is purely in memory, so after a restart they are ordinary queued entries.

The cost is a write and a delete for every capture that succeeds, which is the common case. There is also a bad corner. When the delete fails, the entry stays held for this run but is on disk, so the next run uploads it again. The only reason for writing early is that a shutdown waits for no call, so the write protects against dying mid-upload.

Instead, I will keep the capture in memory while its upload is out, as a callable that produces the families to queue. `DataDb` keeps these in a map keyed by an increasing hold number, under their own mutex. There are three ways a hold ends:
- The upload goes through: the hold is dropped and nothing is written.
- The upload fails: the families are produced and queued through the usual path.
- `close` runs first: it takes the unique lock, checks that the env is still open, then swaps out the whole map and stores each hold before syncing.

Iterating the `std::map` in key order queues the holds in the order they were taken, behind whatever is already queued. A failing store during close is logged, and the loop goes on to the other holds.

This needs `enter()` moved out of `store`. `close` already holds `state_` exclusively, so `store` must not try to enter again. `store_metrics` and the new queue path each enter once and call a plain `store`.

The queue path has to enter before it takes its hold out of the map. Otherwise the following race appears:
1. The queue path takes the hold out of the map.
2. Close swaps an empty map.
3. The queue path then fails to enter and drops the hold.

With that order, either close waits for the queue path, or the queue path sees the store closed and leaves the hold for close. A hold that is no longer in the map yields an empty id list. The held set, `is_held`, the skip in `find_metrics`, the release inside `delete_metrics_by_id` and the pre-commit insert in `store` all go away.

The callable may run on the closing thread while the request is still being sent. So `capture` builds the request once in a `shared_ptr` and gives the callable a const view of it. `stamped` then copies the families out of the request rather than moving them, so the request being sent is never mutated. The families move into the request instead of being stamped up front, and `take_off` disappears. The header swaps `<set>` for `<map>` and `<functional>`, and the comments at the top and on `close` describe the new arrangement.

The test should pin down several things:
- A held capture is never returned by `find_metrics`.
- Queuing a held capture gives ids greater than anything stored before, and it appears after those entries.
- Queuing the same hold twice gives an empty result.
- A dropped hold writes nothing.
- After `close` and a reopen, the holds still kept are found in the order they were taken.
- Any call after close, including queuing a hold, fails as closed.